When kelvo-rem runs straight from the build tree it should find the files it ships with, as an installed copy does. Those files are the help pages, the beep sound, the icon library and the tips. Today only the help is checked, so a build that quietly loses the sound, icons or tips can go unnoticed. The toolbar should also use the desktop theme's icons where the theme has them.

The help test already proves that F1 opens pages the build writes where kelvo-rem looks for them. Nothing pins the other shipped files. I want a test that asks ProgramFolders for SoundsFolder() and checks that Beep.wav exists there. It should also check that the IconsLibrary() path exists, and that TpaTips::Load on TpaTips::Folder() for English gives all 24 tips. Loading the tips catches more than checking the folder exists: it also catches a missing or truncated tips file. This needs paTips.h included in the test. The build rules that copy these files beside the binary probably need a look, so that the test can pass from the build tree.

Separately, the toolbar glyphs are drawn in code. I add a theme name to each TGlyph and return QIcon::fromTheme with the drawn tile as the fallback. That keeps a picture on desktops whose theme lacks a name. Unknown commands still return an empty icon.